For zigzagging rings, the checker skips GEOS's quadratic validity test only when the sweep proves the ring simple. A ring whose edges cross still goes to GEOS, which is slow on exactly these rings. Crossing rings should be reported fast, with the point where the edges cross.

Right now `checkFeature` calls `ringSimplicity` only when `zigzags` is true. It trusts the result only when it comes back `Simple`. Any other answer falls through to `invalidity`, so GEOS still runs its quadratic test on a self-crossing saw-tooth. The sweep already knows when two edges cross, but it folds crossings and repeated vertices into one `NotSimple` value. It also throws away which edges crossed. I am splitting that into `Crosses` and `Touches`, and having the sweep remember the pair it found and compute their intersection point. Then the check can report a crossing itself, in Spanish like the other messages, near `pointText(at.x, at.y)`. It sets `ok = false` and resets `g` so the broken geometry is not used further.

`Touches` and `Unsure` still go to GEOS. A repeated vertex may be acceptable or may need GEOS's own wording, so I should not judge it here. I compute `swept` only when `g` exists, so a ring that is not closed still takes the `!g` branch. In the tests, the old `NotSimple` rows need the new values. A bow-tie at realistic UTM coordinates should pin the reported crossing to its exact midpoint.